When an export fails because the file grows past the system's file-size limit, the CLI's one-line error names the path but not the operating system's reason. Users should see the system's own explanation (e.g. "File too large") so they can tell what went wrong.

The test failedExportKeepsTheOldDocument already checks that stderr starts with the native path followed by ": ". It also checks that the output is exactly one line and that the school folder snapshot is unchanged. On Unix the test seems to provoke the failure by lowering a resource limit, which is probably why sys/resource.h and csignal are included. The message stops short of saying why the write failed, so the CLI's error path needs to append the OS error text. That most likely means passing the errno-derived string through wherever the export error is formatted. That code still needs a look.

For the test, I compare against std::strerror(EFBIG) decoded with QString::fromLocal8Bit, rather than hard-coding English text, so the check holds under any libc wording or locale. I only assert this when folderIsFile is false, since when folderIsFile is true the failure is not a size limit and EFBIG does not apply. I keep the single-line assertion, so the reason has to go on the same line.